Loading a project row into the field cache currently turns every column into a Variant up front, including the remarks column, which needs its FieldSize checked and its text converted to bytes. Most callers only read a few columns of the loaded row, so this up-front conversion is mostly wasted work on every load. The wanted outcome is that loading a row costs little and that a column's value is produced only when something first reads, writes, compares or settles it. What callers observe must not change: null stays null, the remarks keep their byte form, and a column that cannot be read leaves its entry empty.

Today ProjektLaden walks every column and calls CachedForm on each dao::Field. It wraps each column in ResumeNext so that an unreadable column stays empty and the loop goes on. The remark column is spotted through the property-column table entry kBemerkung. FieldCache::Reset also empties every entry in place on each row change, so the cache costs one Variant per column per load whether or not anyone reads it. A StoredRow copy of the cursor's current row now exists, keeping the stored cells and bytes. That lets the cache hold the row itself and defer the per-column conversion.

My plan is to give FieldCache a Load that moves the StoredRow in and marks the first min(size_, row.size()) entries as still in the row. A private Entry(i) then builds an entry on first use from row_.Value(i). It applies the same cached form as before, which means moving that form out of the project code into a shared MakeCachedForm template. It takes a callable for FieldSize so the size is asked only for the remarks, and the same template serves both a dao::Field and the StoredRow. CachedForm keeps its string_view signature and moves beside it, while the bool overload and kBemerkung go away, so the `at` array shrinks from 13 to 12. operator[], Write, Changed, Basis and Settle all have to go through Entry, or a written entry would later be overwritten from the row. Because Changed, Basis and operator[] const must build entries lazily, entries_ and in_row_ become mutable. Building a value on first read is a change to the cache, not to its logical state.

On errors, the per-column ResumeNext behaviour moves into Entry. A caught Error leaves vWert empty and bIstNull false, and in_row_ is cleared before the read so the entry never tries again. A StoredRow that cannot be built at all, for example with no current row, still goes through ResumeNext around Load. Reset now has to skip entries whose in_row_ flag is still set, because they were never filled and are already empty. It then clears the flag, and it also drops row_. in_row_ must grow together with entries_. Entries past the row's size are simply never marked.

Tests should pin down several things. Null columns come back null. Remarks come back as a byte array, and an empty ByteArray when FieldSize is 0. Writing to a column that was never read records the row's value as its basis, so Changed and Basis compare against the stored value. An unreadable column reads as empty while its neighbours load. A Reset after a partial read leaves every entry empty for the next Load.